The harness test that checks Xvfb dies along with a SIGKILLed test process uses hard-coded waits of 20000 ms and 10000 ms. These should follow the project's shared busy-machine allowance. Then it behaves like the other X tests and tolerates slow or loaded build machines without flaking.

XvfbEndsWithAKilledTestProcess forks a child that writes its Xvfb server's pid down a pipe and then raises SIGKILL. The child runs with a literal 20000 ms limit. Afterwards the test polls Gone(server) through WaitUntil with a literal 10000 ms. Those two numbers are set on their own. The homing tests are moving to kBusyMs for their window and button waits, so this file should use the same constant. Then one knob sets how patient every X-facing wait is, and a slow machine can't fail one test while passing another.

I'm only swapping the two literals for kBusyMs, not adding separate constants. The child limit and the "Xvfb is gone" wait both just need room on a busy machine. kBusyMs has to be visible here, probably through a shared header this file already includes; that needs a check. The test's assertions stay the same: the child ends by SIGKILL, a full pid is read, and the server pid is positive and eventually gone.